The test suite has grown wordy: one-off local variables, helper functions and extra setup hide what each test checks. The writer test that quotes text items and leaves the number bare should say the same thing more directly, with every line in the usual width, and it should still check exactly the same output bytes.

This test currently builds three named QString locals (`call`, `mode`, `name`) with QStringLiteral and QString::fromUtf16, only to pass them straight into `WriteRow`. The other items in the same list, such as u"2" and u"\uFFFD", already go in as bare UTF-16 literals, so the item type evidently accepts those. I can therefore inline u"JA1\"X\"/2", u"a,b\tc\r\nd" and u"表\"" the same way. That keeps the row readable in one place, in field order, and matches the terser style I am applying to the other tests. A shared helper would be the wrong move here, since each value appears only once.

The expected QByteArray does not change. I only split its last adjacent string literal so that the line stays within the width. The split has to fall at a safe point. Breaking right after "\x95\x5C" would end the escape at the literal boundary, since a following hex digit can only be swallowed within the same literal. The \" right after \x5C keeps the escape closed, and adjacent literals join into the same bytes. The test still pins the quote doubling, the bare 2147483647, the year widened to 1951, embedded tab and CR LF kept inside quotes, the code page 932 bytes for 表, and '?' for U+FFFD.